When one tab is reading a meter (an archive read, a ranges read or an error-register read) and the user starts a job in another tab, the second job should not sit waiting or fail in a confusing way. Today the meter access guard is a blocking, re-entrant lock held per thread, and the user-interface side can end up polling for it. What's wanted: only one meter job runs at a time in the whole program, and a second one is refused at once with a clear "another tab is reading" message taken from the language file.

Right now MeterAccessLock wraps a mutex that a thread takes for its conversation with the meter. Its constructor waits and asks an optional giveUp callback about every 50 ms. TryAcquire takes the lock only if it is free at once. The thread that holds it may take it again, and IsHeldElsewhere tells other threads that it is busy. The old test shows this with a holder thread that spins until released. It also has a waiter that gives up after two questions, and the holder takes the lock a second time. The problem is that ownership is tied to a thread, while a job starts on the user-interface thread and its work runs on a worker. So the UI cannot claim the line up front and hand it over. A refusal comes only after work has already been set up, and the archive tab test needs a helper thread just to make it busy.

I'm changing it so the line belongs to a job, not to a thread. The UI thread calls TryAcquire before anything starts. The resulting move-only object travels into the worker, which calls Release when its last conversation ends, or lets the object's destructor do it. A refusal happens immediately and never waits. That means the blocking constructor and the giveUp callback go away. A default constructor that holds nothing, a proper move constructor and move assignment, and an IsHeld query replace them. Re-entrancy goes too. A mutex can't be unlocked from another thread, so the state is probably a single atomic flag rather than a std::mutex. Any callers in the archive and error-register readers that still use the waiting constructor need a look.

There are edge cases to handle. A moved-from object must not own the line or release it. Assigning a default object over a held one must free the line. Releasing from a different thread than the one that acquired must work. For the refusal text, I'm adding MeterLineBusyText(texts), which reads the message from the language file and falls back to a fixed Polish sentence when the file is missing. The archive tab then shows that text instead of Tab5(98). That tab's test checks that no frames are sent while another holder exists.

The test should pin down several things. While one job holds the line, a second TryAcquire fails on the same thread and on another thread. After a move, the source no longer owns the line and the target does. Releasing on another thread clears IsHeld. Leaving a scope frees the line, and so does assigning an empty lock. A separate test covers the busy text from the language file ("Druga zakładka czyta") and the fixed fallback for a missing file.